Text extraction from PDFs has two gaps. On some exported documents, such as a business card from a word processor whose credit line starts a fraction of a point above the top of the page, words elsewhere on the page go missing, even though nothing actually hides them. Extraction also cannot tell painted text from text that is invisible, either through its render mode or through a fully transparent graphics state. Every glyph on the page should be extracted, and each should report how strongly it is painted, so that callers can set aside hidden or faint text without losing it.

The extraction tests check positions, words and layout order, but nothing about a glyph that sits partly off the page and nothing about how visible a glyph is. The card case needs a careful reproduction. The credit run "Designed by" gets a baseline equal to the font's ascent minus 0.1, so its glyph boxes start just above the page top, and the profession field and the contact lines ("Work:", "GSM:", "phone:") sit further down. Because the words then go missing, I suspect the extractor's page-bounds or clipping logic treats that one overhanging glyph as grounds to drop or clip other characters. I still need to trace where page_chars filters characters against the page box before I can say exactly why.

For that first case the test should stay close to what a user sees. I concatenate the text of every character from page_chars(0) and require each word to appear in it. The credit shows up as "Designedby" because the concatenation holds no space between the two words. I avoid asserting coordinates, because the fix should only decide whether a character survives, not where it lands.

For visibility, I prefer reporting an opacity on each character over silently dropping invisible text. Mode-3 text is often a searchable layer over a scan, and callers may well want it, so extraction should describe the paint and leave the decision to them. The render mode lives in the graphics state. It therefore has to persist across ET and a following BT, and be restored only by Q. A handler that resets it at BT would be the tempting shortcut, and it would be wrong. The mode-3 case has "Hidden" and "Still" in two separate text objects under one q…Q, and both must come out at 0. Clip-only mode 7 also paints nothing, so it is 0 too. An ExtGState applied with gs should scale the opacity. "Faint" must give 30% for both filled text and outline text in mode 1, which probably means its fill and stroke alpha both need checking. "Clear" must give 0, and text after the Q ("Again") must be back to 100.

The raw-PDF test helper has to carry /Faint and /Clear ExtGState resources for this page, with alphas of 0.3 and 0. I need to check whether RawPdfPage and write_raw_pdf already write them or need extending. The character type also needs the opacity value, and the code that converts extractor characters for the pipeline may want to carry it through as well.

The second test groups consecutive characters into words wherever the rounded opacity percent changes, and compares the result to an exact map of word to set of percents. Neighbours with equal opacity merge, which is why the map expects "HiddenStill" and "FaintOutline". A leak of render mode 3 or of alpha across a Q, or a render mode dropped at BT, would then show up as a wrong grouping or a wrong percent. Rounding through lround keeps float noise out of the comparison. The test needs cmath, map and set.